JSON export is slow on large AVI files. Such files hold millions of data chunks and index entries, and every one of these small records pays the JSON writer's per-value overhead, which costs more than the text it produces. I want these records exported much faster, with output that is byte-for-byte what export produces today. The result must also stay valid UTF-8 JSON when FourCCs hold quotes, backslashes, control bytes, NUL or high bytes. A test should prove that for chunk IDs inside a list and for idx1 entry ckids and flags.

Today every data chunk and every idx1 entry goes through the rapidjson-based writer one value at a time. That means a Key, a String or Uint, and the writer's level and comma bookkeeping for each field. For a file with millions of entries, that bookkeeping dominates. The objects are tiny and have a fixed shape: a few numeric fields, some FourCCs, and a flags object built from a TFlagName table such as IndexEntryFlags.

My plan is to assemble each small object as plain text in a reusable buffer, then hand the finished object to the writer as a single value. I don't want to bypass the writer entirely. Interleaving raw output with writer calls would break its comma and nesting state. So the writer subclass gets a way to accept one complete, already valid object. It calls Prefix for an object type, so separators and the count at the enclosing level stay correct, and then it puts the text straight into the stream. Numbers go through std::to_chars, which is why charconv joins the includes. Keys are restricted to letters and digits, so they never need escaping. Flags come out as a value followed by the matching names in table order, the same shape the writer path produces now.

The hard part is FourCCs. Their bytes are arbitrary, and they are exactly what the writer used to escape for me. The text builder must escape quote and backslash with a backslash, and write any byte below 0x20, NUL included, as a \u00XX escape with uppercase hex. Bytes of 0x80 and above go through PutLatin1, the same Latin-1 mapping JsonText already uses for stray bytes, so the output matches what the writer path emitted. A mistake here gives JSON that does not parse, or text that differs from other strings in the export.

The test has to pin down that raw-built text. In BytesThatAreNotTextGiveValidJson, I add a second chunk to the odd INFO-like list with ID q, quote, backslash, 0x1f. I also add an idx1 chunk between that list and the truncated chunk. Its single entry has ckid backslash, quote, NUL, 0xe9 and flags 0x11. Because rapidjson parses the whole document, any bad escaping fails the parse first. Then I check the exact strings. The ckid has to be compared using GetStringLength, because it holds a NUL: it must come back as backslash, quote, NUL and the two-byte UTF-8 form of 0xe9, five bytes in all. dwFlags must dump as value 17 with names AVIIF_LIST then AVIIF_KEYFRAME, which pins both the number formatting and the order of the flag names.

Inserting idx1 shifts the RIFF's children. The truncated chunk with the 0xe9-led ID moves from index 2 to index 3, and that assertion needs updating. The report check on "Incomplete chunk" is probably unaffected, because the declared-size chunk stays last. SmallAvi already carries an idx1 entry and is compared against expected data in SmallFileAsData. That should catch any drift in ordinary entries, such as field order or a stray comma. The schema test's real and damaged files should still validate against the export schema. Both are worth rerunning rather than assuming.

While I am in the test file I also let the formatter reflow it: the include grouping, a few long expressions rewrapped to the line limit, and aligned comments realigned. This does not change behaviour.